The converter's windows show the platform's generic icon in the title bar and taskbar, so the program is hard to tell apart from other windows. It should carry its own icon, with crisp versions at the usual small and large display sizes.

Right now the TApplication constructor installs translators, sets title_ from the executable path, and hooks the stop signals, but it never gives the application an icon. Every window therefore falls back to the default. Setting the icon once on the application, through QApplication::setWindowIcon, is better than calling setWindowIcon on each form. It covers the main window and any dialogs, and it keeps the form code unchanged. I build one QIcon from PNGs at 16, 32, 48 and 256 pixels, loaded from the Qt resource system under ":/icons/ptconv-N.png". That lets the platform pick the closest size for title bars, taskbars and larger views without scaling a single bitmap. I need the QIcon include.

Those image files have to exist and be listed in the project's resource file. If one is missing, addFile probably just leaves that size out with no error. The window test should check that the form's windowIcon reports exactly the four sizes 16, 32, 48 and 256, which would catch a missing or misnamed resource.